When a run's plan lists the same table twice, the backup's recorded table states come back as two entries. This happens when the two entries differ only in letter case or in using / versus \. A restore then treats one table as two. The states should be merged into one entry per table, holding what its last pass left.

Today recordedStates reads the states file line by line, splits each line at the tab, and appends every pair it finds. Suppose the run passed over one table twice, once as "a/T" and once as "A\t". The result then holds two pairs for the same table, and whatever compares states at restore probably judges each separately. Only the later line reflects the files as the run finally left them. I want a single key that every spelling of a table shares: upper-case the name and turn / into \. I'll expose it as sameTable in the header, because Transfer also needs it to key its per-table change logs, so a twice-listed table keeps one log. When reading states, I look up an existing entry by that key. If it exists, I overwrite its state so the last pass wins. If not, I append the pair under the name as first seen.

I keep a vector rather than a map so that listing order and the first-listed spelling survive. A linear search is fine for a handful of tables. Lines without a tab are still skipped. A test should write states for "x/T" and then "X\T" and expect exactly one entry, named "x/T", carrying the second state.